The sketch pad demo can only paint freehand strokes: there is no way to draw a clean straight line. It also gives a new user no hint of its controls, so the colour key, F1 and Esc have to be discovered by reading the source. It also redraws continuously even though nothing changes until the user acts. Holding Shift as the left button goes down should make a straight stroke from the press to the pointer. The window should show a one-line help that the 'h' key hides and shows again. Drawing should be capped at a modest frame rate.

Today sketchPad::mouseDown starts a stroke with the press point and hue. extendStroke appends every distinct pointer position, so every stroke is freehand. draw() paints the strokes and nothing else, and keyDown only knows the colour key. I want the decision to draw a straight stroke taken once, at the press. GLUT reports modifiers reliably only around button and key callbacks, not with motion, so I record the modifier state in the stroke as a straight flag. For a straight stroke, extendStroke trims the points to the first one and appends the current pointer position. The segment then follows the pointer, and the release position is where it ends. Releasing Shift mid-drag must not change the stroke, and a later stroke without Shift must still keep every position.

For the help line I use the registry's new text calls. The constructor loads a GLUT bitmap font into slot 0 and sets zruFrameRate. draw() paints the line last, in grey at a fixed baseline near the lower-left corner, while a help flag is set. The help key toggles the flag and returns before the colour key is checked. The text has to fit the window width. The colour-checking tool then needs to report the box the line may cover, so that its pixel checks on strokes avoid it.

The tests pin down the rest. With Shift set only at the press, the first stroke holds exactly the press and release centres, and the next unshifted drag keeps all three positions. With help shown, the first glBitmap of the display pass sits at helpX, helpY. Two presses of the help key hide the line and show it again, and zruFrameRate equals the pad's rate.